Pages that carry a visitor counter, a clock, a date line or rotating adverts are marked "changed" after every run, even when nothing the user cares about has moved. Users want to give each entry some lines of its page's visible text to ignore, written as a regular expression, so that such noise no longer counts as a change. The pattern has to live with the entry, travel with it when the list is reordered, go away when the entry is cleared, and be checked like the other values, so that a broken expression is refused when typed, not discovered mid-run.

Today the entry table keeps parallel columns per entry: name, address, rule, parent and nname. Nothing per entry says which parts of a page to disregard, so whether a page changed comes only from the page store's own verdict. Before the download run can filter noisy lines, the table has to hold a pattern for each entry, alongside the name and address.

I am adding an EntryIgnore text column. Each place that handles an entry's columns as a set has to include it, or the pattern will go astray. That means add stores it, clear empties it, moveDown copies it and then clears the source, and swap exchanges it next to the other columns. If I miss swap or moveDown, reordering or compacting would leave a pattern with the wrong entry, and that fails silently. Beyond this file, the load and save code for the list probably needs to read and write the column as well. That needs a look.

For validation I am folding the pattern into valuesRefusal, the place where name, address and rule are already judged. It gets the same control-character check, which stops a stray newline from breaking the stored line format. After the shared-folder check I construct history::IgnoreExpression and refuse with a new BadIgnorePattern if it is not valid. An empty pattern has to count as valid, meaning "ignore nothing", or every existing entry would be refused. I will confirm that IgnoreExpression treats empty that way. Reusing the same expression type the download run will use keeps "accepted by the editor" and "usable in the run" from drifting apart. A separate validator in the editor could disagree with it.

The signatures change in a way that protects existing callers. add takes ignore as a defaulted QString, and valuesRefusal and changeRefusal do the same. For change I use std::optional<QString>, defaulted to nullopt. Callers that know nothing about the pattern, such as a plain rename from a view without the new field, then leave the stored value alone instead of wiping it. Only a given value overwrites it. The catch is validation. When nothing is given, changeRefusal checks an empty string, not the stored pattern. That is fine because the stored one was already checked on the way in. In the refusal order, a bad pattern comes after the name checks and the shared-folder check, so a bad name is still reported first, as the editor already expects.

Outside this file, the header comment no longer says "five" columns. Session::change forwards the optional, and DownloadRun::storePage now takes the entry number rather than the name, so it can look up the entry's pattern and decide whether the reader actually sees a change.

Tests should check several things. Adding with a pattern stores it. change with nullopt keeps the old pattern, and change with an empty string clears it. An invalid expression gives BadIgnorePattern and leaves the table untouched. A control character in the pattern gives ControlCharacters. swap and moveDown carry the pattern with its entry, and clear empties it. Every existing add and change call that leaves the pattern out should still behave exactly as it did before.